The Linux side has separate pieces for reading the desktop size and for setting the wallpaper on each desktop (GNOME, Cinnamon, MATE, Xfce, KDE, wlroots, and a plain file fallback), but nothing decides which one to use from the running environment. Each caller has to repeat that choice. I want one place that takes the detected environment and returns the right screen-size source and the right wallpaper backend. It should honour an explicit screen override and a forced desktop kind, use the X root window when a display is reachable, and return nothing when the toolkit should supply screen sizes.

Today X11ScreenInfo reads the live size from the X root window, and each desktop kind has its own wallpaper backend. The choice between them is not made anywhere central. The inputs are in DesktopEnvironment: ondrixScreen, ondrixDesktop and display. The pieces work on their own, but the policy that ties them to the environment is missing. That is why I want two small factories, one for screen info and one for the wallpaper backend, rather than more branching at each caller.

The screen factory follows a precedence order. A set ondrixScreen wins. "800x600" gives exactly that size. A value like "wide" still gives a fixed 1024x768, and I need to check whether that is a named preset or the fallback for an unparseable value. With no override and a reachable display, it uses the X root window. When ondrixDesktop is "file", it gives 1024x768 without touching X. For a real desktop like gnome with no display, or with a display that cannot be opened such as ":65000", it returns null, so the caller falls back to the toolkit's screens. A failed connection must not throw here, even though X11Connection treats a missing display as a platform error elsewhere. So the factory has to catch or pre-check that case.

The wallpaper factory maps every DesktopKind to its backend and passes in the registry, the command runner and the picture files that backends need. The tests pin down both parts. For screens, I run one Xvfb-backed test that walks through each branch in order, including the two null cases. For wallpaper, I loop over every kind name, parse it with DesktopKindFromName, and check that backend->Name() matches. That catches any kind left unmapped. A FakeCommandRunner and a temporary RegFileRegistry keep that test free of side effects.